When a CDX index tag's key or FOR expression names an unknown function or field, opening the table fails. It should not. That tag should be set aside with a message giving its name, its expression and the specific reason, while the file's other tags keep working.

Today an unknown name in an expression surfaces only as a generic EDbfExpression carrying the expression language's own wording. The index key compiler just constructs TDbfIndexKeyExpression and lets that propagate. Callers that want to explain the failure can't tell which name was missing or whether it was a function call or a field/variable reference. So they can't say "there is no function XYZ" or "the table has no field CUSTOMERNUMB". They also can't add the hint that a table flagged as belonging to a database container keeps its long field names in a container this program doesn't read. I'll add a subclass, EDbfUnknownName, that derives from EDbfExpression so existing catch sites still work. It carries Name() and Call(). I'm choosing this over parsing the message text.

Other parts have to change along with it. The expression code probably has to throw this subclass at its unknown-name sites, and that still needs a look. The compiler catches it and rethrows with a clearer reason. Tags also need a usable/unusable state so that Info and FindRecord can skip them and Check can check them as a tree only. Tests should pin down the exact message for each case: a missing function, a missing field, and a missing field in a container table. They should also show that the other tags still seek, and that posting a write is refused with the same message.